The bounded string helpers (copy, length, concatenate, format) report results through loose, HRESULT-style constants such as S_OK, E_INVALIDARG, E_FAIL and a separate insufficient-buffer value, all sitting in the library namespace. Callers can mix these with unrelated integers, and the spellings are inconsistent. The library is moving to scoped status values (Status::kOk, Status::kInvalidArgument, Status::kInsufficientBuffer, Status::kFail). Every caller, including the fuzz harness for these helpers, has to compile against them and keep checking exactly the same behaviour. The numeric values that external callers compare against must not change.

The fuzz harness checks each bounded helper against a simple model. CheckCut expects the kept prefix to match and the status to be success only when nothing was cut. Copy expects invalid-argument for capacity 0. Length expects invalid-argument with the length left untouched when no terminator lies within capacity, and success otherwise, also when the length pointer is null. Concat expects invalid-argument and an unchanged buffer when the destination is unterminated. Format expects invalid-argument and no writes when the capacity is 0 or beyond the limit. All of these compare against nsistumbra::S_OK, nsistumbra::E_INVALIDARG and a using-declared kInsufficientBuffer. Once Status becomes a scoped enumeration, those names probably stop existing, so the harness no longer builds.

I could keep the old constants as aliases of the new enumerators so that nothing downstream has to change. That would leave two spellings for every result and keep the untyped feel the change is meant to remove. So I'm rewriting each comparison to use the Status enumerators directly and dropping the using-declaration for kInsufficientBuffer. The using for Status itself stays, since the harness still names the type. The meaning of every check stays exactly as it is: this is a rename of outcomes, not a change to the model. In the library, Failed(measured) in ConcatBounded becomes a plain inequality against kOk. That is equivalent here because LengthBounded only ever returns success or invalid-argument.

One detail is CheckCut's conditional expression. Both arms must now be the same scoped enumerator type. With Status::kOk on one side and Status::kInsufficientBuffer on the other that holds, and the comparison with the returned Status is well-typed without casts. The null-length call in Length gets reflowed but still has to compare equal to kOk. Format can also return kFail when formatting itself fails. The harness doesn't assert that path today, and I'm not adding a check for it here.

The unit tests should pin down the raw numeric values: 0 for success, 0x80070057 for invalid argument and 0x8007007A for a cut, written out as literals. That way the switch to a scoped type can't silently change what external callers compare with. The fuzzer then keeps covering the behavioural properties across random capacities and inputs. The listed-system-files test support also needs updating to return the new enumerators.